The header-control code and its tests use naming that differs from the rest of the codebase: data members carry an m_ prefix, and several accessors and free functions start with a capital letter, for example the sort-arrow image builder and the header's sorted-column and section-image getters. Other parts of the project are being moved to lowerCamelCase functions and trailing-underscore members. The naming here should match that, with behaviour left exactly as it is. The goal is consistent code that is easier to read and grep, and that does not mix two styles in one class.

Today the sort-arrow header works as follows. SetSortArrow records the sorted column and direction in m_sortedColumn and m_descending. It builds a pixmap through ui::MakeSortArrowImage and stores it in m_images. SectionImage looks a column up in that map. The mouse handlers track m_buttonDown, m_resizePending and m_pendingWidth so that OnResizeEnded redraws the arrow only when a drag of the sorted column finishes. CListCtrlEx holds the header in m_header and forwards to it. Nothing about this behaviour needs to change. The problem is only that these names follow a different convention from the one the project is adopting.

The rename falls into two groups. Private data members lose the m_ prefix and take a trailing underscore: sortedColumn_, descending_, images_, buttonDown_, resizePending_, pendingWidth_, and header_ in the list control. A set of functions moves to lowerCamelCase: makeSortArrowImage, sortedColumn and sectionImage. SetSortArrow, ClearSortArrow, IsDescending, Header and the On… handlers keep their current names in this pass. I am keeping the pass to a defined set of names rather than renaming everything in one sweep. A wider rename would reach public entry points that other code probably calls, and each of those needs its own check. The mismatch left behind, such as sortedColumn beside IsDescending in one class, is visible. I accept it for now, and the remaining names still need a look later.

One trap is the getter sortedColumn() sitting next to the member sortedColumn_. With the trailing underscore the two do not collide. With a plain sortedColumn member they would, so the suffix matters here and is not just decoration. The same applies to sectionImage and images_, which are distinct anyway. In the list control's constructor I also collapse the initializer list onto one line now that the member name is shorter. That is formatting only.

Besides the header source and its declaration, every caller has to follow. The list control's forwarding methods use header_. The test fixture's m_list becomes list_ so it matches the style. The tests call makeSortArrowImage, sortedColumn() and sectionImage() through Header(). Related renames in other areas move together so the build stays whole: holdsRawBytes, forLocale, fromLocaleBytes and toLocaleBytes in the text-codec tests, and app_, profile_, logText, mainFrame, messagePane and defaultRecoveryFolder in the pipe tests. Any other caller of MakeSortArrowImage, SortedColumn or SectionImage in the project probably exists and would fail to compile. I will rely on a full build to find them and not trust a text search alone.

There are no new edge cases, because logic is untouched. I still want to be sure no condition was altered by accident while rewriting the lines. That means checking OnSectionResized's guard: it returns early when the button is not down, when the index differs from the sorted column, or when that column is -1. It also means checking that OnResizeEnded still clears and then re-sets the arrow using the pending width. The erase in ClearSortArrow must still be skipped when the column is -1.

The existing tests already pin the behaviour. They check the arrow's pixel layout for both directions, that the caption appears only above a width of 22, and that a zero width yields a null image. They check that SetSortArrow gives only the marked section an image, and that ClearSortArrow(-1) leaves the image in place. They check that a drag of the sorted column redraws only on release while a programmatic resize does not, and that with no sorted column nothing happens. Updating them to the new names and seeing them pass unchanged in substance is the evidence that the rename is purely cosmetic.